Opening a large history, template or keyword file reads every byte into memory and then decodes all of it. For a while the whole file is held twice, once as bytes and once as text, and peak memory spikes. Reading these files should cost about as much memory as the text they produce.

Today the callers do CodePage(...).decodeFile(ReadFileBytes(path)). That reads the whole file with readAll and then decodes it, so the full byte array and the full QString are alive together. I want a helper in the text-file header that opens the file, reserves the text up front, and decodes a piece at a time. By default a piece is 4 << 20 bytes, and callers can choose the size. It should give exactly what decodeFile gives and report `readable` the same way ReadFileBytes does. It takes a const CodePage&, so a forward declaration is enough in the header.

The hard part is the piece edges. A multi-byte character in UTF-8, CP932 or EUC-JP can be split across two pieces. I plan to cut each piece at wholeCharacterPrefix and carry the rest over to the next read. If no whole prefix is found, I decode the whole piece so the loop always makes progress. The last piece is decoded whole, so an invalid byte or a truncated trailing character comes out the same as with a single decode. The byte order mark is stripped only at the very start of the text. A U+FEFF in the middle of the file stays.

The keyword and template readers switch to the new helper. The history reader probably does too, which likely needs its own look. The test should write a file larger than one piece in each of the three code pages, with a mark at the start, marks in the middle, CRLF line ends and an invalid tail. It should read that file with tiny, odd and large piece sizes and compare each result to decodeFile. It should also check that a missing file gives empty text and readable false.